The home screen's dashboard is reloaded every minute, and that reload breaks whatever the pointer is on. If a chatter line, a timeline row, a mastery card or the review button has new data (edited text, a deadline that has turned overdue, new mastery, a new due count) or a row has been added nearby, the widget under the cursor is replaced. Its hover highlight disappears, and a click that was pressed before the reload and released after it does nothing. The row should stay in place and keep its hover, show the new text, and still open on release.

Today HomeContent::setData rebuilds far more than it needs to. When the timeline rows differ from the stored m_timelineRows, it builds a new HomeTimelineRail and swaps it in with replaceWidget, even when the only change is one row's detail. HomeContent compares the chatter card's whole activity list with sameActivities and, judging by its comment that the card "follows the lines", probably rebuilds every row when anything differs. The mastery grid is rerendered whenever the course/mastery pair changes. So a minute-later reload with one new row deletes the widget the user is hovering or pressing. The pointer then sits over a fresh widget that never got an enter event, and the pending press belonged to an object that no longer exists.

The fix is to update widgets in place and match them by identity: deadline id for timeline rows, activity id for chatter, course for mastery cards. A row that survives a reload keeps its object and only gets new values. Only added or removed keys create or delete widgets. I want this matching logic in one place shared by all three lists, probably a small keyed-column helper, instead of three hand-written loops. For the timeline rail, a list that stays non-empty now calls setRows. A swap to a new widget happens only when the list goes from empty to non-empty or back, because the empty placeholder and the rail really are different widgets.

To make this work, each row widget needs a setter. HomeTimelineRowButton gets setRow, and the constructor routes through it. Since a row can gain or lose a detail line across reloads, the detail ClampedText must always exist and be hidden when the detail is empty. detailText() then returns null when it is hidden, so callers still see "no detail". The kind Tag is reset only when its text actually changes, so unchanged parts are not disturbed. The accessible name must also follow the new title. For chatter rows, the avatar colour computation moves into a helper so a kept row can recolour if its author changes. Equality there has to include the age string, so a row whose "刚刚" has aged still counts as changed. Mastery cards compare course, mastery and tone through a defaulted equality.

The review pill's title already updates in place, I believe. I still want it in the test, because it is the same user-facing promise.

The test has to reproduce the real situation rather than call setters directly. It serves a first dashboard and then a second one. The second adds a chatter line at the top, a second deadline and a second course. It also edits the kept chatter text, raises the kept course's progress to 75 and the due count to 3. The kept deadline is due thirty seconds after the first load, so after advancing the sleep clock sixty seconds its detail must read "已逾期". After settling the layout, the test sends a QEnterEvent at the row's centre and asserts hover. It presses the mouse, advances the clock, and waits for the second dashboard GET and for the loop to sleep again.

At that point the test pins down several things. The counts have grown (two chatter rows, three timeline buttons, two mastery cards). Looking the row up again returns the very same pointer, held in a QPointer so deletion shows up. The row still reports hovering and shows the new text. The shell is still on Home. Releasing the mouse then opens the right place: the post p1, the Deadlines destination, the course c1, or Review. Running this as a data-driven test across the four parts keeps them from drifting apart.